When `kavctl settings read -o FILE` writes into a file that already exists, it drops the values the scanner never reports, such as contrast, weather and hidden boxes. A user who keeps a hand-tuned .cgf loses those entries on every read. Reading should refresh only what the scanner reports and keep the rest of the existing file.

Right now the read command starts from an empty `scanner_settings{}`, lets `exchange.read` fill in what the scanner answers, and saves `exchange.settings()` over the target path. Anything the scanner does not report therefore comes back blank or default and replaces what the file had. The fix is to build the starting settings from the file when the path is an existing regular file, using `load_settings_file`, and then read into that. Merging after the read would need a field-by-field policy. Letting the scanner's answers overwrite a preloaded struct gives the right precedence for free. A missing file keeps today's behaviour. I want to check what `load_settings_file` does with a malformed file, because I ignore its result here. The help text should also say the existing file is kept for the unreported values.

The test writes a small file with KONTR=2, SAM10=Home and a stale SRCMAX=9, then reads into it. It checks that KONTR and SAM10 survive and that SRCMAX becomes the scanner's 64.